`fa2 build` should stop before writing a package whose UPDATE.INI is not Shift-JIS. An UPDATE.INI saved as UTF-8 or as UTF-16 with a byte order mark reads wrongly on the updater, and `fa2 lint` reports this. Build should fail with the same encoding finding lint gives, exit with status 1, and leave no output file. Anyone who really wants the package anyway can pass `--allow-lint-errors`. The build then succeeds but still says on stderr that the output was built despite the lint error, naming the file and the finding.

`fa2 lint` already flags an UPDATE.INI in the wrong encoding. It gives the name of the encoding and says the file is not Shift-JIS. Build should run the same checks on the package it is about to write. On an error finding it should refuse before anything reaches disk, unless `--allow-lint-errors` is passed. With the flag, it writes the package and reports the error as "built despite a lint error". I want both outcomes pinned in one test that loops over two encodings: plain UTF-8, and UTF-16 little-endian with a BOM. This covers the UTF-8 branch of `EncodingFinding` and the shared non-UTF-8 branch. Every pass needs a fresh `update` folder, and `out.exe` has to be removed after each allowed build, or the next pass's "nothing written" check means nothing.

For the allowed build to exit 0, build needs a real stub. A missing file would make it fail for some other reason. So I'll build one with `petest::BuildTestImage`, giving it `ProgramResources()`. For the refused run, the test checks three things: exit code 1, stderr that starts with "fa2: update(UPDATE.INI): encoding: error: the file is <name>, not Shift-JIS", and no `out.exe`. For the allowed run, it checks exit 0 and a line in stderr containing "fa2: out.exe: built despite a lint error: update(UPDATE.INI): encoding: the file is <name>".

Build will now print these messages routinely, so the lint code needs some tidying. In `EncodingFinding` the UTF-8 branch returns early. I'll let it fall through to the single return, and escape the quoted line text with `EscapedUtf8`. That probably keeps raw UTF-8 bytes out of the terminal output. In `CheckPathHints` the hints for a multi-digit variant or disc prefix should only fire when `VariantPrefix` or `SplitDiscPrefix` found no prefix. That means checking `key.variant`, and checking that disc is 0 with the path unchanged. Otherwise a hint could show up on a key that parsed fine. Build's error handling itself still needs a look, to see where the lint pass fits.